In the fuzz-input helper, the static holding the per-process scratch directory is just called `folder`. Next to the nested paths the helper creates from input names, that name is vague. It should clearly read as the process-wide working directory, with no change in behaviour.

WriteFuzzInput sets up a single temporary directory once per process. It does this in the initializer of the static `inFolder`. The path comes from temp_directory_path plus a "zephyra-fuzz-XXXXXX" template, and mkdtemp fills it in, calling abort if that fails. The code then makes that directory the current path and registers an atexit hook that runs remove_all on it. The helper also deals with relative folders taken from input names, such as "data/level01/rooms.txt". So a static called just `folder` is easy to misread as one of those per-input subfolders rather than the root everything lives under.

I'm only renaming it to `workFolder`. I'll keep it a function-local static that the lambdas reach without capture, because the atexit callback has to stay captureless to convert to a function pointer. There are four uses: the assignment, the mkdtemp buffer, current_path, and remove_all in the exit hook. All of them must change together. No test should notice anything, since behaviour is identical.